Starting the game again in the same process does not start it fresh. Start-up resets only a handful of globals: the story page, deaths, the player's speed, the game state, the power and the movement flags. Everything else keeps whatever the last run left behind, including the enter latch, the platform direction, the trapdoor states, riding and walking. The tests work around this with their own hand-written list of globals, and that list drifts out of date. Every world global should return to its value at load on start-up and on close, from a single definition.

Today this file defines each world global by hand, with its value at load written next to it. Start-up in `game_init` calls a local `reset_globals` that puts back only a few of them. The test fixture has its own `reset_world`, which also clears `bobptr` and `riding`. Those two globals are defined somewhere else, so the two lists already disagree with each other and with the definitions. The cause is that nothing ties "this global exists" to "this global gets reset". Each new global needs three edits, and the ones that get missed quietly carry state into the next run.

I want the header to hold two X-macro lists, `WORLD_STATE` and `WORLD_HANDLES`. Each entry gives a type, a name and a value at load. This file expands both lists into the definitions. From the state list it builds a reset, a save into a `WorldState` snapshot and a restore. From the handle list it builds a way to forget the handles. Keeping handles apart matters. The window, the input device, the sound and music ids and similar entries belong to the open session, not to the game's progress, so a snapshot should not carry them. Closing should still drop them, which is why the test expects `lpdimouse` to be null and `game_music` to be -1 after `game_close`.

Some entries are arrays, for example `platX`, `trapdoors` and `trapdoor_states`. The macro has to write the definition as a type followed by a name. Wrapping the type in `std::type_identity_t` lets an array type such as `int[N]` go in that position. Plain assignment cannot copy arrays, so instead of assigning each entry I copy it with `memcpy`, arrays whole. A `static_assert` that the type is trivially copyable guards that copy. The `Bob` records then stay plain copies that share their frame surfaces, and a restored entry matches the saved one byte for byte, padding included. The values at load come from a static value-initialized `WorldState`, and for the handles from a local aggregate of the handle list. That way the default member initializers are the only place a value at load is written.

Other code has to change with this. `game_init` calls the new reset in place of `reset_globals`. The test fixture drops its hand-kept list and its own `enter_level`, and opens and closes through the session in `game_open` and `game_close`. The magic numbers in the asset setup (224, 20, 17 and 2048) are due to become named flags at the same time. I should check that every global the tests used to clear, including `bobptr`, `riding` and `walking`, is listed in one of the two lists.

A test should close the game and compare every state entry with `memcmp` against a fresh `WorldState`. It should also check the handles after close. Then it should dirty the state: `enter_latch`, `story_page`, `platform_dir`, `riding`, `walking`, a trapdoor entry, and entering level 3. After opening again, every one of those must be back at its value at load.